When a translated SELECT DISTINCT reads several parts of its FROM that no WHERE term joins, it still deduplicates over the whole cross product. It should instead be written as the product of each part's own distinct rows, giving the same rows and the same column names.

The Reducer in this file already decides whether a token range [b, e] is a self-contained SELECT. That means a SELECT [DISTINCT] … FROM T with an optional alias and an optional WHERE, in which every name is a column of T according to the column lookup. Today that check is private and only FindDistinctReductions uses it. The new distinct split has to know whether a subquery sitting inside one part resolves no outer name, because only then can it be moved into that part's own derived table and keep its meaning. So I expose the check as a public SubqueryIsSelfContained on Reducer. I also add a free SelfContainedSelect that builds a Reducer over the statement, instead of copying the logic into a second place.

The wrapper returns false when first > last, when last is past the end of tokens, when [b, e] falls outside [first, last], and when the lookup is empty. That way a missing lookup never proves anything. I am leaving WITH to the caller, because a CTE could shadow T. The table-driven and SQLite tests should pin down the split text, and they should check that rows and column names match before and after translation.